When a rules file's record lines are moved within a section, or two lines are swapped, write-back puts each value into the wrong record and quietly corrupts the game files. Write-back should compare each line's name with the name the game files hold for that row. If the rows do not line up, it should write nothing for that section and report it once. Names the game does not hold at all, such as those from another release, must not count as a move.

To detect moved lines, I need the stored name of every row in a section. ReadName is the only way to get it today. It builds a std::string byte by byte up to kNameBytes, stopping at a zero. For unit rows (sections 3 to 20) it goes through UnitNameOffset, which takes the DebugLog and writes its pointer trace. That is the wrong tool for a comparison run on every row of every section, and on the clean row path the debug log is closed anyway. So I am splitting out NameView, which returns a std::string_view into the image's data and takes no log. For unit rows it reads the two-byte pointer at ValueOffset(i, j, 0) directly (low byte first, plus kNameTextBase). If the file does not hold those two bytes, it marks the name unreadable. I still need to confirm this matches what UnitNameOffset computes and rejects. The view is cut at the first '\0'. With no zero, find returns npos and the whole kNameBytes is kept, which is what the old loop produced.

ReadName stays as the logging entry point. When the log is open it still calls UnitNameOffset for the trace, then copies the view. The name-lookup side of write-back then compares against NameView. Tests should pin three things: a line moved or swapped refuses only its section, with one "Rows do not line up" report; other sections are still written; and a renamed line is no move, so a changed value on the line after it is written with no report.